Reading a binary_compressed PCD file currently holds two whole copies of the body at once: the full compressed data and the full decompressed columns. For large clouds that roughly doubles peak memory during the read, though only the decompressed columns need to stay around. The reader should use no more memory than the uncompressed columns plus a small fixed buffer. It must still reject truncated or malformed bodies with the same "not a readable PCD file" error.

Today unpack() reads the two 32-bit sizes. It then allocates a memory::Bytes of the full packed size, reads the whole compressed body into it, allocates the plain block, and runs lzf::decompress over the lot. The compressed block is only scaffolding. It is still held while the output block is allocated and filled, so peak memory is about packed plus plain. I want only m_bytes to take a block of its own.

My plan is to read the body in fixed pieces of 1 MiB and feed each piece to an incremental decompressor, lzf::decompressPart. It writes at an offset "at" into m_bytes and reports how many input bytes it consumed. An LZF token can straddle a piece boundary. So I keep the unconsumed tail, memmove it to the front, and read the next piece after it. The buffer is therefore a piece plus lzf::kLongestToken, which decompressPart and that constant in the Lzf header have to guarantee. I would rather do this than stream into the output with a read-all-then-decompress helper, because the point is to never hold the packed body at once.

The check that plain is at least points times m_packedStep now runs before any allocation, so an undersized header fails early. At the end, any carried bytes or at != plain mean truncation or corruption and must fail. Tests should pin down several things: files whose packed size spans several pieces, a token cut exactly at a piece boundary, a truncated body, trailing garbage left as a partial token, and plain sizes that don't match the decompressed length.